When a host clears the whole screen in a colour such as blue, the terminal window ignores it. Text in the default colours and the margin beyond the 80 × 25 cells stay black. Both should take the cleared colour, the way a real terminal does, and go back to black on the next connection.

Today TelnetScreenView decides colours on its own. Its static foreColor and backColor map an unset colour index to Telnet::DefaultForeColor and DefaultBackColor. paintEvent fills exposed areas with plain black, and InitTerminal forces a black and white palette. frmTelnet's screenArea holds a fixed black palette. So a clear done with a blue background cannot change what "default" means on screen. The screen model is probably the right place to keep the window colour, since it is the one that sees the erase. I would have the view ask m_screen for foreColorOf, backColorOf and windowBackColor rather than keep a second copy of the rules. The area outside the view belongs to frmTelnet, so it needs to hear about changes. I would raise a signal carrying the new background, checked in flush and in InitTerminal. The signal fires only when the colour differs from the last one sent, which avoids a storm of palette updates.

The test should pin down three things. First, after the sequence ESC[44m ESC[2J ESC[0m x, the signal fires exactly once. Second, cell (0,0) paints in the blue (0,0,128) even though the attributes were reset. Third, InitTerminal sends black again, which is the colour used when a new connection starts.